When an IMAP server renumbers the INBOX and changes its UIDVALIDITY, the UIDs an account took in earlier no longer identify the same messages. Today, new mail can be skipped and stored copies keep stale UIDs. The UIDVALIDITY each account's UIDs were taken under should be recorded, and a change should be detected and handled. Nothing should be lost, stored twice or deleted because of the renumbering.

Right now the UIDs model holds only the table of taken UIDs. At log-on the fetch hands those UIDs to the session as messages to skip, and nothing remembers the UIDVALIDITY under which they were taken. So after the server renumbers, old rows mask unrelated new messages. I'll keep the per-account value in its own table, uid_validity, with account_id as the primary key. The model should own both tables so the fetch code can reach them through CoreModels, the same way it reaches the UID table. The constructor therefore takes both tables, and setup registers the validity table on the same e-mail database. I'm not adding columns to the UIDs table because the value belongs to the account, not to each row.

Edge cases matter. A value of 0, meaning POP3 or an unnamed value, must change nothing. The first value seen must keep the existing rows. A changed value drops that account's rows only and marks the UIDs of its stored messages with the old value, so they cannot collide with new UIDs. Tests should pin down the schema and that step sequence, including that other accounts stay untouched.